After a train passes a road traffic signal, the repeater picture can stay on screen for the rest of the run once the end frame of the signal's stretch is reached. The wait text clears there, but the repeater should go at the same point and stay gone. It should still show for a train that waits between showTo and the end frame.

In updateTrafficSignals, when approachSet holds and the video frame is within 15 frames of f[T::kEndFrame], only the wait text is cleared. The repeater is hidden elsewhere, in the branch that also resets trafficPhaseShown, trafficLightShown and trafficRepeaterShown to 999. But between showTo and the end frame the repeater can come back on for a train waiting there. Once the train passes the end frame, nothing else would take the repeater off the view, so it lingers. The simplest fix is to clear it in the same place the wait text goes. I set the repeater's pattern to 0 and hide it there, and I reset trafficRepeaterShown to 999 so the cached state does not skip a later update.

The test extends PicturesWaitTextAndDistanceText. At frame 550 the repeater is visible again. At 595 the wait text is empty and the repeater is hidden. At 700, past the end window, it is still hidden.